In the print preview, when printing fails after the print dialog is accepted (for example, the chosen PDF can't be written), nothing tells the user. The Print action just returns silently. The user should see a message saying the report file export failed or the printing failed.

Right now TReport_Print_Preview holds a public Show_Modal member that defaults to calling exec on the dialog. Tests replace it, and it is passed to print_report_with_dialog. That function returns false either when the dialog is cancelled or when print_report fails. The preview ignores that result, so a failed print goes unnoticed. Reporting the failure needs a message box, and the preview has no way to show one. Adding a second injected callable next to show_modal would duplicate what the UI services already provide. So I'll give the preview a UI_Services reference in its constructor. I'll pass that to print_report_with_dialog, which can both show the dialog and report the failure. Show_Modal then goes away, and the header can forward-declare UI_Services instead of including report_print_job.h.

The message has to tell the two failures apart. If the printer writes PDF to a named file, the text should name that file. Otherwise it should be a generic print failure. A cancelled dialog must stay silent. Every caller that constructs the preview probably needs updating. Tests need a UI_Services fake that answers the dialog and collects messages. They should pin down three things: a successful PDF print gives no message, a path in a missing folder gives exactly the export-failed message, and cancelling prints nothing.